The benchmark times a Translate click as if the translation finishes before the click returns. Translation now runs from the event loop, so the "command" timings stop at the click. The pane text checked afterwards may also not be the result yet. The benchmark should wait until the result is shown, so its timings and checks are meaningful again.

Today the benchmark calls QTest::mouseClick on window->btnTranslate and records Since(start) right after it returns. It does this in two places: inside the repeated-run loop and in the final timed pass. Both then read GetPaneText(window->e2), once to look for stray "\u00" escapes and once into shown. The main window probably hands the work to the event loop now, and it reports IsTranslating() while busy. So the click returns early: the command time measures only the dispatch, and e2 may still hold old text.

I'll put the click and a loop that spins processEvents in a small helper, so both call sites stay identical. The loop uses a 5 ms slice and runs while IsTranslating() is true. A single qWait of fixed length would either waste time or cut off slow runs. One edge case: if IsTranslating() never clears, the loop hangs, so that flag must reliably reset, including on errors. The startup warm-up in the other program needs the same wait after Translate(). A check should confirm that e2 holds the new translation when the timer stops.